Recursive encryption and decryption fail on files buried so deep that their whole path passes the system's path-length limit. The tree walk reaches such a file, but the check before each file opens it by its full path, which the system rejects, so the file is refused as if it were missing. I want -r to handle these files like any other, since the length of the full path should not matter when the walk goes folder by folder. When a path this long is named directly on the command line, the refusal should also give the system's reason ("File name too long") and not just say the file cannot be found.

Right now `Validate` takes only a full `filePath`. It builds `platform::FileProbe data(filePath)` and, when that probe fails without `InUse()`, reports `NoticeKind::CannotFind` for the path. The recursive walk in main already has the containing `folder` open and knows the entry's `name`, but `ValidateRequest` drops both and passes on only the joined path. On POSIX a path past the limit fails with ENAMETOOLONG, and that gets reported as "cannot find". So the cause is resolving the full path again, not anything missing from the walk.

I'll give `Validate` an optional `const platform::Folder*` and a `name`. When a folder is present, the data probe opens the name relative to it through a new `FileProbe(const Folder&, const std::string&)`, and that avoids the long path entirely. `ValidateRequest` keeps its signature and passes `nullptr`. A new `ValidateRequestIn` takes the folder form and has the same catch-all that returns 0, and main picks between the two depending on whether it holds a folder. I could make every caller build a Folder instead, but direct command-line paths have no open folder, so keeping both entry points is simpler.

`filePath` still has to go in alongside the folder. It is used for the notice text, for `SamePathText`/`SameFile`, and for the temporary-path check when the file is in use. Those calls still take the long path, so they may fail for it as well. That needs a look, but the in-use branch only runs when the probe reports `InUse()`. The key is still opened by `keyPath`. On Windows the folder constructor simply joins `folder.Shown()` with the name, because long paths aren't limited there. For the second half of the task, `FileProbe` gains `Error()`, which is set to ENAMETOOLONG when a POSIX path open fails with it. `Refuse` gets a `systemError` argument that it copies into `notice.systemError`, and both `CannotFind` refusals pass the probe's error so the message can give the reason.

The test should create a tree whose whole path is longer than 5000 bytes using mkdirat/openat. It should then run `encrypt -r` and check that the deep file's contents match the encrypted form. Finally it should run `decrypt` on the full path directly and check for exit status 1 and the exact message that ends with ": File name too long".